Several test files each build the paths to the shipped settings file, the shipped level files and the recorded key scripts from the source root on their own, with the same string concatenation copied into each. The level-file test is one of them. These locations should be spelled out in one shared place that every test uses, so a move of the assets or a change to the naming touches a single spot.

Right now this test keeps its own kRoot from VAULTRISE_SOURCE_DIR. It opens settings.ini by appending "/assets/settings/settings.ini" to that root. It opens each level by appending "/assets/settings/level" plus the number plus ".ini". The replay, camera and level-check tests repeat the same code, and some of them also load the ".keys" scripts by hand. I'm putting kSettings, shippedLevel(n) and winScript(n) in one support header, support/ShippedFiles.h, and pointing every test at it. I prefer that over copying a tidier helper into each file, because one definition can't fall out of step with another. With the shared header in place, kRoot and the <string> include are no longer needed here. I also regroup the standard includes.

The level loop keeps its five levels, from 0 up to but not including 5, and its settings.loaded() and level.loaded() assertions. Those assertions are what catch a wrong path. In the other files the per-test KeyScript includes and the local helpers go away. I still need to check that the shared winScript reports a load failure as clearly as the old code did. In the replay test that means its EXPECT_TRUE with loaded.error, and in the camera test its ASSERT_TRUE with script.error.